The Radio model does two unrelated jobs. Beside the radio itself, it holds the player window's state: whether the window is pinned, whether it is in mini form, and whether the player is visible. It also reads and writes the pinned setting. On top of that, it keeps its own copies of the tuner-derived values (previewing, live, status label) just to know when to announce changes. I want the window's state to live with the window and Radio to stay a thin front over its parts. Views should be able to use the part they show directly. Pinned and mini must keep their stored defaults and their current behaviour.

Right now the Radio constructor reads `RadioDefaults::pinned` (default true) and `RadioDefaults::mini` (default false) from `Defaults`. It exposes them as Q_PROPERTYs with setters that go through a templated `assign`. `setPinned` writes the default on every call, changed or not. `setMini` writes nothing, because the application stores it. `playerVisible` is a plain flag with its own signal. None of these three is about the radio: they describe the player window. They pull `Defaults`, `RadioDefaults` and the clock/log headers into a class that is otherwise a facade over `Lineup`, `Tuner`, `DialMotion`, `StationList`, `StationArt` and `Speakers`.

The second knot is `refreshDerived`. Radio caches `m_lastIsPreviewing`, `m_lastIsLive` and `m_lastStatusLabel`. It wraps the lineup's focusedStationChanged and five tuner signals in lambdas that re-emit the signal and then recompute, emitting isPreviewingChanged, isLiveChanged or statusLabelChanged only on a real difference. `assign` also calls it, so changing pinned or mini triggers a recompute too. This is bookkeeping that belongs to whoever owns those values, and that is the tuner.

So I am moving pinned, mini and player visibility into a window-state object of their own (`PlayerWindowState`). It will read and write the stored pinned value, keep the write-even-when-unchanged rule for pinned, and leave mini's storage to the application. Radio keeps none of it. I am also making `Tuner` emit isPreviewingChanged, isLiveChanged and statusLabelChanged itself, so Radio forwards them with plain signal-to-signal connects, the same way it already does for liveTitle and the rest. I considered keeping `refreshDerived` and only dropping pinned and mini. That leaves Radio caching values it does not compute, and any view that talks to the tuner directly would never see those signals. Adding accessors for each part (`lineup()`, `tuner()` and so on) only works if each part notifies completely on its own.

The risky edge is the focused station. Previewing and the label were recomputed on `focusedStationChanged`, so `Tuner` has to notice focus changes through the lineup it is built with and emit then. Otherwise a focus change that flips previewing goes silent. I also need to confirm that `statusLabel` and `isLive` read nothing from pinned or mini. `assign` refreshed after those setters, probably only out of habit. With the initial `m_last…` snapshot gone, the tuner must not emit a spurious change during construction or `startSync`.

Everything that touched these properties on Radio has to follow. `GeneralPagePresenter` and `SettingsScene` take the window state and listen to its pinnedChanged. The app delegate owns the window state and exposes it (its test now counts miniChanged there). QML or other presenters that bound `radio.pinned`, `radio.mini` or `playerVisible` still need a look. The header comment saying construction reads stored settings still holds through the parts, but I should reread it.

For tests, the Radio model tests drop their pinned and mini checks: fresh defaults, stored values, and values of the wrong type. The pinned-written-even-when-unchanged test goes too. Those cases should come back against the window state: pinned defaults to true, a wrong-typed stored pinned reads as true, mini defaults to false, and pinned is written on every assignment while notifying only on a real change. On the tuner side, a test should show that a focus change which changes previewing emits isPreviewingChanged exactly once through both Tuner and Radio. It should also show that repeating an unchanged state emits nothing.